Starting a download opens its socket at once, inside the call. If a previous transfer on the same object was just given up, its queued notifications can be taken for the new socket's. This can corrupt the new download. Starting should be as robust as following a redirect already is.

Today HttpGet::Start stores url_ and conditions_, resets redirects_ and calls Request() directly, so the socket opens synchronously. Redirect does it differently. It calls Release(), sets running_ and posts the request through QMetaObject::invokeMethod with a lambda that captures generation_. A stale generation probably makes that lambda do nothing. Its comment only says this lets the component leave the handler that brought the answer. The same deferral also matters for Start. A caller may restart the object from inside OnDone, or right after Cancel or a failure. Notifications for the abandoned socket may still be queued then, and a socket opened synchronously would receive them as if they were its own. Letting the event loop run first means those stale notifications are handled and dropped before the new socket exists.

Rather than copy the invokeMethod block into Start, I am moving it into a private QueueRequest() and declaring it next to Request() in the class. Redirect will call it after Release() and setting running_, and Start will call it in place of Request(). Its comment will state both reasons for the deferral. I still need to check that Cancel bumps generation_, so a Start followed by a Cancel drops the queued request. A test should show that Start returns without opening a socket. It should also cover restarting from within OnDone, and restarting right after Cancel while old notifications are pending. In both cases the new answer must come only from the new socket.